The tool's participants only ever talk over loopback. Shared memory and UDP on 127.0.0.1 are the only options, so ROS 2 nodes running on other hosts of the LAN are never found. Users need an opt-in way (--network) to join the network the way any ROS 2 node does, while loopback stays the default.

Today loopback_participant_qos builds every participant. It sets the name and the "enclave=/;" user data, turns off the builtin transports and installs loopback-only ones for shm, udp or both. Discovery always stays on 127.0.0.1, so there is no path to a peer on another machine. The transport enum has no choice that means "behave like a normal ROS 2 node".

I add Transport::network. I also add participant_qos, which commands call without caring which case applies. For network it returns Fast DDS's defaults: UDPv4 on every interface plus shared memory, with multicast discovery on the domain's standard ports. These still carry the ROS 2 user data. I don't bend loopback_participant_qos to cover this, because its name and contract promise loopback. Instead I move the name and user-data setup into a shared ros_participant_qos that starts from PARTICIPANT_QOS_DEFAULT, and both paths use it. transport_name needs a case for network. I leave parse_transport's doc at "shm", "udp" or "both", since network comes from a flag and not from --transport. The command help and option parsing probably need a look too. The per-host participant limit note describes loopback discovery ports, so for network it may not apply. A test should check that network keeps the builtin transports and the enclave user data, and that the other transports still get loopback-only settings.